The calendar action in this module only shows the "unavailable" page today, so visitors who ask for the calendar get nothing useful. It should build and show the real calendar page. If anything fails while the page is made, it should show the usual error page, in the visitor's language.

At present WModulewaCalendarAction ignores the request apart from its language and calls ShowUnavailablePage. The calendar page needs its own request context, built from the request, the module options and the response. That context then produces the page through MainPageProducer. Another module is replacing its image action's stub in the same way: it makes a context with MakeContext, hands ownership to the module through SetContext, and frees it through a scope guard that calls FreeContext. I follow that pattern rather than inventing a separate path. The guard makes sure the context is released whether Produce returns normally or throws.

I keep a reference to the context before moving the unique_ptr into SetContext, so I can still call Produce afterwards. Exceptions of type Exception go to ShowError. Its first argument is !IsEnglish(request), the same language flag the old call used.

I need to include the calendar context header. A test should check that a calendar request now returns the produced page rather than the unavailable one. It should also check that a failing context yields the error page, with the context freed in both cases.